When an operator presses Delete in the scene list, a question opens before anything is removed. While that question is open, the operator can still click another entry. The deletion must then remove the scenes that were chosen when the question was asked, not whatever is chosen when the answer comes. Otherwise a stray click while confirming wipes out the wrong scene. Nothing checks this today, and it should be covered. The helper tests use to answer a series of questions also exists as near-copies in separate test fixtures, and there should be only one.

Right now `SceneTest` has its own `answerInOrder` with an `Answer` struct (a `Reply` plus an optional typed `QString`) and its own `asked` list. `SequenceWindowTest` has an almost identical copy built on `std::pair<Reply, QString>`, with another `asked`. Both connect to `PromptPanel::opened`, pop the next answer from a shared deque, record the `PromptText` label, disconnect once the queue is empty, and reply on a zero-delay `QTimer::singleShot`. `ProgramTest` already holds a single-answer version of the same idea. Keeping three variants means they will drift, so I am putting one `answerInOrder`, its `Answer` struct and `asked` into `ProgramTest`. That header then needs `<deque>`.

Using the struct rather than the pair form lets callers leave out the typed text. `SequenceWindowTest` calls that pass two values in braces should probably still compile, since `Answer` is an aggregate. I'll check each call site as I drop that fixture's copy.

The behaviour I want to pin down depends on timing. The reply is deferred, so the event loop runs while the panel is open, and the operator can change the current row in between. That makes it easy for delete handling to read the selection at answer time instead of at ask time. I can't use `answerInOrder` for this test, because something has to happen between the question opening and the answer. Instead I connect to `opened` once, disconnect straight away, and in the deferred callback click entry 0 and then reply Yes.

The test fills scenes 1 to 4 with names S1 to S4, refreshes the desk with `listChanged`, and chooses entry 2, which is scene 3. It then sends a Delete key to the scene list. Afterwards the list entries must read " 1) S1", " 2) S2", " 4) S4". Scene 1's name must still be "S1", which shows that the scene chosen during the question was left alone. If the test fails, the delete path needs to capture its targets before it asks.